When a phase list or point list saves a model's file (on Return, or on Apply and then Cancel), and the model list is then cancelled, the folder and memory stop agreeing. If the model was added or copied in this run, Cancel takes it out of memory, but its file stays in the configuration folder. The next start then reads something different from what the user was shown after Cancel. After a model-list Cancel, the files should hold exactly what memory holds. If that cannot be done, the user should be told and nothing should be cancelled.

Today, Return of a phase or point list goes through save_current_model_on_return, and save_model writes the current model's file and commits the folder. For a model the folder already knew, keep_saved_contents copies the saved phase and points into the table backup. The model list's Cancel then puts back what the file holds, and memory and files agree. A model added or copied in this run is different: the backup has no record of that name. CModelDialog::OnCancel just calls restore_table_backup and forget_deleted_models, so the model leaves memory while its freshly written file stays in CONFIG_FOLDER. Nothing remembers that the file was written, so nothing can undo it.

My plan is to record, in save_model after a successful commit, the file name each list save wrote. I keep these in a list next to g_deleted_models and g_renamed, matching names with ASCII case ignored and skipping duplicates. The list is cleared wherever those two are cleared: on a fully successful save_all_models, and in forget_deleted_models. On Cancel, a new step walks the list and sets aside each file whose model the backup does not hold. That needs a backup_holds_model lookup beside restore_table_backup. Files whose model the backup does hold must stay, because keep_saved_contents already made the backup match them.

Deleting the files directly would be simpler, but the deleted-models path already sets files aside through prepare_set_aside and one FolderCommit. Reusing that keeps Cancel a single change of the folder and keeps the files recoverable. Another option is to stop the lists from writing until the model list's OK. That would change what Return and Apply of the lists promise, and the existing tests and comments rely on those saves.

The failure path matters. If any file cannot be set aside, nothing should be set aside and nothing cancelled: the table stays as edited, the dialog stays open, and the user gets one message. So OnCancel runs the set-aside under the TableLock first, and restores and forgets only if nothing failed. It ends the dialog only when the message function reports no failure. SaveFailures gains a field for files Cancel could not set aside, and any() must count it. tell_save_failures needs a cancelling flag so the last line says nothing was cancelled rather than nothing was saved. It should also list the files with their own sentence. The default argument keeps the other callers unchanged. The set-aside step commits only when something was actually prepared, so a plain Cancel with no list saves does not touch the folder.

Some edge cases I want covered. A model renamed but not yet saved by the model list keeps its old name in the files, and the backup holds that old name, so it is not set aside. A copy renamed to "Kept" before its phase list saves writes Kept.mod, which the backup lacks, so it goes. An existing model like Bracket, saved by a point list's Apply and then the list's Cancel, must keep its file, and no Bracket_1.mod should appear.

The test should be parameterised over these three ways of getting a list save: an added model with a point, a renamed copy saved by the phase list, and a folder model saved by Apply. Each case then presses the model list's Cancel. It snapshots model_table and model_count, rereads with read_model_index and read_model_files, and compares each record bytewise with memcmp. It also checks that Orphan.mod, Bracket_1.mod and Kept.mod do not exist. Test names are built from the case text, keeping only alphanumerics.